Changing the tempo during playback currently causes an audible gap. Each step faster or slower, for example while a key is held, restarts the sound with a flushing seek at the new rate. When the key-shift element is in the pipeline, a tempo change should go on without a gap and keep the key. The picture of a video should stay in step with the stretched sound. Opening new media should start again at tempo 1. Tempo is a live control in a karaoke-style player, so dropouts on every step are very noticeable.

Today ChangeRate steps rate_ with StepRate. It then gets a new segment rate through a flushing seek (SeekAtRate at rate_), and ApplyRate re-seeks whenever rate_ differs from segmentRate_. SeekKeepingTempo also seeks at rate_ and records that as segmentRate_. Every tempo step therefore flushes the pipeline, and that flush is the gap. The waiting logic for held keys only stops steps from being lost. It cannot remove the dropout.

When pitch_ exists, I want the key-shift element to do the stretching itself. ChangeRate will set rate_ and hand the element the ratio rate_ / segmentRate_ through SetKeyShiftTempo, with no seek. SeekKeepingTempo will seek at 1.0 when pitch_ is present, so the stream keeps rate 1 and the element applies the tempo again from its first output after the seek. ApplyRate will return early when pitch_ is set. Keeping the old seek path is still right without the element, because then there is nothing else to preserve the key. ResetTempo must also put the element's tempo back to 1.0, so newly opened media does not inherit the old stretch.

The hard part is video. Because the stream segment stays at rate 1, a video sink would keep running at normal speed while the sound is stretched. The bypass helper records tempo changes with media and running time and offers FollowKeyShiftTempo, which installs a probe on a sink pad. I'll add FollowTempoOn(pictureSink) to take the sink's "sink" pad, keep the pad and the probe id, and unref the pad if no probe was installed. StopFollowingTempo removes the probe and drops the pad. It runs in ReleaseInterfaces before pitch_ is unreffed and before each new follow, because the picture sink can outlive this pipeline's key-shift element. The player's Open calls FollowTempoOn(videoSink_) right after BuildAudioSide. The header comment on ChangeRate needs to describe both paths.

Edge cases: without pitch_ both functions do nothing. With pitch_, ChangeRate divides by segmentRate_. That should probably be 1.0 after a seek, but a rate set before the element existed could leave it otherwise. The filter-bin test should pin that at key 0 and tempo 1 the sound bypasses the element. At another tempo it should go through the element, every frame should still come out stretched by the tempo, and the stream time at the end should still match where the sound ends.